A newly created yard file opens with empty gender and breeding-activity-type look-up tables. The breeding records rely on gender 3 being the mare, gender 4 the stallion and activity type 1 the covering. New files should arrive with those fixed rows. A yard that has already edited its own list must not have it altered.

The schema upgrades are an ordered list of SQL steps, and the last of the existing two rebuilds tUser with hashed passwords. Nothing fills tGender or tBreedingActivityType, so a new file has no rows for the keys the breeding code expects. I want a third step that inserts the five genders (Colt, Filly, Mare, Stallion, Gelding, keyed 1 to 5) and Covering, abbreviated 'C', as activity type 1. Each insert is guarded by NOT EXISTS on the whole table rather than on each key. That way an existing file where the yard has deleted or reworded a row is left as it is, and the upgrade also stays harmless if it ever runs twice.

The test should open a fresh file and check that key 3 reads "Mare", key 4 reads "Stallion", there are five gender rows and activity type 1 is "Covering". It should then delete gender 5, reopen the file and confirm the count stays at four, so the fill is not repeated over a yard's own list.